The body picture and the other frame controls are created with wxID_ANY, so their ids change from build to build and the frame can only reach them through accessors or stored pointers. Give each control a fixed, known id, so handlers and tests can find and bind them by that id.

BodyPicture builds its wxBitmapButton with wxID_ANY and the name "ID_BITMAPBUTTON1". Its picture comes from LoadResourceBitmap, which lives in a resource path header under the frame folder. The same wxID_ANY pattern runs through the top strip, the notebook, the advanced page's tool buttons and fields, and the device timer. TopStrip even keeps BeeperBox and TurnOffButton accessors only so the frame can get at those windows. With one shared header of window ids, the frame can bind by id and those accessors can go. Resource paths are no longer frame-only either, so the header moves to a common folder and every include of it has to follow.

I pass the new id into the existing constructor call and leave the bitmap, style, validator and name alone. AddToolButton and AddLabelledField each take an id parameter, so the callers stay short. The risk is duplicate ids, so every id needs its own value, and a test should check that each id maps to exactly one window. Its lookups should find BodyPicture by its id.